When a run's log file cannot be written, the log is silently lost and nobody is told. The user should be told once, in a message box or on standard error, and the run should keep going. A monitor flushes after every pass, so it must not repeat the message each pass. It should speak again only after a flush has succeeded and a later one fails.

Today FlushLog returns nothing. When the file cannot be opened, or its path does not fit a run buffer, the buffer is emptied and the text is gone without a word. I am changing FlushLog to return why the file did not get the buffer, with an empty string on success or when logging is off. ConversionRun, which holds the view_, should decide what to do with that result, so both ListRun and MonitorRun can use one helper around FlushLog.

The helper hands a non-empty problem to a new RunView::ShowProblem. It then remembers that it spoke, in a logProblemSaid_ flag, so a monitor does not pop a box on every pass. An empty result clears the flag, so a later failure is reported again. I use a member flag, not a static, so each run reports separately. RunView gets the pure virtual ShowProblem, and every view must implement it: the Qt page, the quiet test page and the recording test view.

Tests should check the following. Two failing flushes in a row produce one "problem" entry. A success followed by a failure produces a second entry. A flush with logging off says nothing.